A share code whose hyphen has traded places with a neighbouring symbol should be refused as a typing mistake, the same as a symbol typed over a hyphen. The test for refused mistakes does not cover this case today. It should, so that a misplaced hyphen cannot pass unnoticed.

The test RefusesEveryWrongSymbolAndEveryNeighbourSwap already walks each position of a few codes. It checks wrong symbols and swaps of two different neighbours. At hyphen positions it only checks typing 'A' over the hyphen. A hyphen swapped with the symbol after it is never tried. Codes are also read without hyphens, so if the reader probably just drops hyphens wherever they appear, such a code keeps the same symbols and decodes to the original map. I want that refused. When hyphens are written, they should sit where the code puts them. Whether the reader already enforces this still needs a look, and it probably has to change to reject a hyphen in the wrong place while still accepting a code with no hyphens at all.

In the hyphen branch of the test, next to typedOver, I swap moved[i] with moved[i + 1] and expect EShareCodeMistake. A hyphen is never the last character, so i + 1 stays in range. I update the comment above the test to say that swapping a symbol with a hyphen is refused too.